The expense column validation test takes its baseline count of expense categories before it creates the valid "Salubritate" column. Any later check that rejected requests left the category count unchanged is then off by one. The baseline should reflect the state right before the rejection cases run.

In ExpenseColumnValidation, columns_before reads "total" from GET /api/v1/expense-categories. The test then posts column("Salubritate") and asserts a 201. So the snapshot misses a row that the test itself adds on purpose. The case table that follows probably sends invalid column definitions and compares the total against columns_before to prove nothing was stored. With the snapshot taken early, that comparison sees one extra category and mixes up the intended setup row with a leak from a rejected request.

The fix is to move the snapshot to just after the successful creation. Adjusting the expected value by one would also work, but it would tie the check to how many setup rows exist. The stray-field check on utility types runs before both statements and stays as it is. What the test should pin down is that each rejected case leaves the category total exactly equal to the count taken after setup. A valid creation should never count as a side effect of a validation failure.